The preset file tests do not build for Windows. They include sys/resource.h and simulate a full disk with a POSIX file size limit, and Windows has neither. The test suite should compile and run in the Windows cross-build like the rest. The full-disk case should be reported as skipped there, with a reason, so it does not fail and does not silently vanish.

Today the preset tests include sys/resource.h without condition. They define ScopedFileSizeLimit, which caps the size of any file the process writes, with a limit that binds root as well. It also swaps in a signal handler, so that writing past the cap acts like a full disk. FailedWriteLeavesTheExistingPresetIntact uses it with a limit of 1024 bytes. It expects savePresetFile to fail and the old preset to remain untouched. None of that exists on Windows, so the file fails to compile in the Windows build. I could look for a Windows way to make a disk fill up, but nothing in the code points to one. So I guard the include and the helper class with a not-_WIN32 check.

In the test, I only wrap the limited save. I use GTEST_SKIP with a message saying the POSIX file size limit is missing. Putting the skip before the checks that follow means the test reports as skipped instead of running the after-checks against a file that was never rewritten. The setup before it still runs on Windows: getting the state blob and the assertion that it is over 1024 bytes. The other test files get similar _WIN32 guards for how the C library reads numbers. Nothing else in this file needs to change. POSIX builds should behave exactly as before.